The KPI view of a log does more work than it needs. Because it follows calls, every call-control message's fields are built and each call copies its times as read, calling number and release location, though the KPIs count none of those. It should read only what it counts, for less time and memory per log.

Today the constructor turns off `sinkReadsCallFields` only when no call is followed and the view is not Summary. That means the circuits and checks views only. The KPI view follows calls, so it always gets every field of every call-control type. In `LogAnalysis::fieldsRead` any followed call or counted statistic makes every type's fields read. I'll narrow that there: calls read everything except the CPG's fields, and statistics read only the REL's. Then I can drop the sink's fields for any view other than Report or Summary, and when no journeys are wanted. I'll also add a way to tell `CallTracker` to skip the texts. I only do that for the KPI view when there is no selection, no exports, no metrics file and no HTML file, since those may read the texts. `setMoment` becomes a member so it can see the setting.

The test should run a log twice, once restricted without texts and once with every type marked and with texts. It should compare the KPI text and what each counted call carries: outcome, called number, direction, releasedBy and cause. It should do the same for the circuits. A table test should pin `markedTypes` for each mix of calls, statistics and sink.